Dealing a card and asking rule questions about a hand are the hot path of a simulated blackjack round. Today every call goes out of line. The rules (hand total, value, card count, strategy row, soft 17) re-scan each hand's card positions and per-slot present flags every time they are asked. The reshuffle check also multiplies shoe sizes on every deal. Simulation runs need this path much cheaper. The dealing order, the random draw, the reshuffle threshold of no more than a third of the shoe left, and every rule answer must stay exactly as they are.

Right now DealCard lives out of line. It rebuilds the shoe when it is empty and nothing is stacked, then takes either a stacked card or a random one through TakeRandomCard, which swaps the last live card into the gap. It writes the slot with present set to true, and then checks Shoe.size() * 33 >= CardsLeft * 100 to decide whether to rebuild. The hand rules walk the slots to find out what a hand holds. The cost is repeated recounting plus a call per question.

I want each hand to carry running sums: its card count, its total, and how many aces still count as 11. Once it does, dealing to the next position is just three additions, and the rule queries turn into small inline reads. The present flag goes away, because positions 1..Cards now define which slots hold a card. BuildShoe computes ReshuffleAt once as size * 33 / 100. Because CardsLeft is an integer, CardsLeft <= floor(size*33/100) is the same test as CardsLeft*100 <= size*33, so the threshold does not move.

DealCard becomes inline: random draw, swap-fill, PlaceCard. Two cases stay behind an unlikely branch. Stacked cards go to an out-of-line DealStackedCard so the test seam stays off the fast path. A position other than Cards+1 falls back to RecountHand. I keep the same RNG call and swap so seeded sequences don't change. Other code has to keep the sums honest: clearing the table resets Hands, split setup calls RecountHand to trim the hand to one card, restoring a demoted ace triggers a recount, and test helpers recount after writing slots. Tests should check that seeded deals are unchanged, that the reshuffle happens at the same card, that ace demotion is preserved, and that the rows for soft hands of three or more cards are right.